On a brand-new database, storing the first initialisation date in "Настройка конфигурации" shows two notices. One is "Нет закрытых периодов", raised even though no closed months or calculated data exist to lose. An operator setting up for the first time should see only the "Изменена дата инициализации" notice.

On the very first login the program creates the database and opens TfrmCFG with "По факту" chosen. The operator sets the initialisation date to the first of last month and stores it with the tick. Today the operator gets "Нет закрытых периодов" and then "Изменена дата инициализации" before the program ends. The first notice makes no sense on a fresh database: nothing has been calculated or closed, so nothing can be thrown away. The message text probably goes on to ask the operator something, and there is nothing to ask about yet.

I plan to drop that notice when there is nothing to lose. The configuration change stays the same, and the date-change notice stays. Its fuller wording about which date replaced which, and the opened month, is pinned by a separate configuration-row test. The readme walk in steps1to4MonthGuidesServicesSources should expect exactly one notice prefix, "Изменена дата инициализации". Its comment should also explain why the other notice is gone.